While a transfer runs, the main form shows the status, the current file name, a per-file progress bar and the counters. Nothing shows how far the whole run has got. On a card full of large video files a user cannot tell how many bytes are left, how fast the copy is going or how long it will take. I want a bytes line next to the file count: bytes done out of the run's total, the speed and the time left. It should appear as soon as a run starts and go blank once the run is over.

Today `RunTransfer` builds a `Run`, walks `runList` calling `run.file(source)`, and finishes with `afterLoop`. The only progress the view gets comes from the callback in `Run::copy`. That callback passes `CopyFileWithProgress`'s per-file total and done to `ReportCopyProgress`, so the bar only ever describes one file. The run does not know its own total size, and it keeps no running count of bytes already copied. The per-file callback cannot supply either one.

The view interface needs a new hook, `setBytesText`. I am giving it an empty default body rather than making it pure virtual, so existing views and test doubles keep compiling. The recording test view will override it and keep the history. `StatusKeepingView` inside this file wraps the real view, so it has to forward the call. On the form side, the controller passes a wrapping view to `RunTransfer` that owns the label. The formatting of speed and ETA goes into a separate `TransferRate` helper driven by a clock (`transferClockForRuns()`), so tests can control time. Here I only feed it numbers: `start(total)`, `setDone`, `dropFromTotal`, `due()` and `text()`.

For the total, I stat each listed file once before the loop, in a new `measure` step. The sizes go into `m_sizes`. A file listed twice counts twice, because it also comes through `file` twice. That is fine only if the second pass drops its share, which I handle below. `measure` sets the text right away, so the line shows before the first byte moves. It calls `due()` first, probably so the first throttled update doesn't fire immediately after. A file that cannot be stat'ed counts as 0.

Bytes done are `m_doneBytes`, the sum of finished copies, plus the `done` of the current callback. After a successful copy I add `outcome.copy.size`, not the listed size, since the file may have changed after listing. I only push text when `due()` says so, so a fast callback doesn't flood the label.

Some files never get copied, and their share must come off the total or the line would never reach its end. That covers three paths. A second listing of a file that was already moved drops its listed size. An identical file adopted at a candidate name drops `outcome.copy.size`. A file skipped because every free name was taken (`ERROR_FILE_EXISTS`) drops its listed size. Failed copies that stay in the total are a case I am leaving as the code has it. Cancelling stops the loop anyway.

After `afterLoop`, `RunTransfer` sets the text to empty on the view, so the label goes blank when the run ends. The form tests check that `BytesLabel` starts empty and that it is empty again after an import. They also check that it does not overlap any other visible direct child of the form. A unit test with the recording view should also check that the first `bytesHistory` entry is non-empty, since `measure` sets the text before the first copy, and that the last entry is an empty string.